The ShowMessageBox call in TFittingCalculationForm::ShowInvalidEntry is laid out by hand. It does not match the project's automatic formatting, and the same kind of drift shows up in other sources and tests. Bring it into line with the formatter so that later changes show only real edits.

ShowInvalidEntry flashes the box yellow and works out a place near the widget. It then calls Dialogs().ShowMessageBox with a braced initializer whose QString::fromUtf8 arguments are aligned under that call's opening parenthesis, pushing the continuation far to the right. The behaviour is fine. The problem is only that the layout is not what the formatter produces for this column limit. The formatter breaks after the opening parenthesis, indents the initializer, and keeps the fromUtf8 call on a single line. Hand-tweaking a different style would just drift again, so I apply the formatter's output.

Nothing semantic changes. The arguments stay the same, in the same order: Warning, the message built from InvalidNumericEntryMessage with its size cast to int, DialogOk, this, place and an empty QString. The palette restore and the focus logic are also untouched. The other sources and the fitting calculator tests get the same reformatting. The existing tests that expect the "Numeric entry is not valid" warning should pass unchanged, which shows that behaviour is preserved.